The dialog tests each handle check boxes and radio buttons their own way. The transponder tests read them through a private `checked` helper and `QRadioButton` casts. The program tests keep `box`, `kind` and `on` helpers. The round-trip test sets them with `setChecked` before calling `okWith`. Clicks are written out with `QTest::mouseClick` and a hand-picked point. Button states should instead be read, set and asserted the same way as text fields, next to them in the same expectations. The transponder tests should also be grouped into one test per dialog, so each dialog's story reads in one place.

Right now the transponder dialog tests keep a `checked(QDialog*, const char*)` helper that casts a child to `QRadioButton` and calls `isChecked()`. Every assertion about polarisation or FEC has to be a separate boolean, packed into a tuple or pair or checked in its own loop, next to the texts checked through `textsOf`. Clicking a radio button is done by hand. For `pol1` that means a `QTest::mouseClick` at `QPoint(4, height/2)`, because a click on the label does not toggle the indicator reliably. The restore button uses a plain mouse click. The program dialog test carries almost the same helpers (`box`, `kind`, `on`, `click`), and the round-trip test calls `setChecked` directly. So there are three files with three dialects for one idea.

The cleaner fix is in the shared support file. `textOf` and `setText` can learn about `QAbstractButton`: a checked button reads as "on" and an unchecked one as "off", and setting the text "on" checks it. Then `textsOf` and `okWith` cover check boxes and radio buttons for free. A shared `click(dialog, name)` goes there too. It finds any `QAbstractButton` and clicks near its left edge, which works for push buttons as well as indicators. I choose text over a typed `bool checkedOf` helper because the tests already compare `QStringList`s of field states. Mixing a state into the same list keeps each expectation to one line and puts the failure message in field order. The order of lookup matters. A line edit is tried first, then a button, then the combo fallback, so names like `frequencyCombo` still end up at the combo.

With that in place the transponder file drops the `QRadioButton` include and the `checked` helper. I also fold the three tree-dialog tests into one `TreeDialog` and the two list tests into one `ListDialog`, with a comment above each saying what the test walks through. The steps in each group already build on the same fixture database. Grouping them reads as one story per dialog, and each later step reuses `d` rather than declaring a new dialog. The setup fixture must stay valid across the steps. The equal-frequency case still relies on `findTransponder` returning 1 for both 11000 nodes and on the caret after an equal node being index 2, and those comments stay.

There is one edge case to keep. For the transponder whose FEC is 4, no FEC button exists, so every listed FEC button must read "off" while `pol0` reads "on". I express that as `QStringList({"on"}) + QStringList(6, "off")`. The later store check still shows the FEC is written back unchanged as 4. For the add dialog, `pol0` and `fec0` default to "on", and the restore button stays disabled. That last one is a push button's enabled state, not its checked state, so it stays a `child<QPushButton>` check.

Elsewhere, the program and satellite tests switch to `button(...)`, `click(...)` and "on"/"off" texts. The satellite test folds `diseqc12Check` into its defaults list. The round-trip test passes `{"pol1", "on"}` through `okWith`. I also move `db.setListingPath({})` into `buildDialogDatabase`, so every caller gets it and the round-trip test no longer repeats it.

The tests should pin down the same facts as before, now through one vocabulary. Editing reports the frequency and restores what OK accepted. The later of two equal frequencies is the one edited, and changing its polarisation by a click stores polarisation 1 with the CRC intact. An empty satellite accepts an add and refuses a duplicate. The list dialog preselects the later equal frequency, applies a template's values, and adds on the picked satellite.